The outline control only scrolls up and down. When a row's text is wider than the control, the end of the text is cut off at the right edge and the user cannot get to it. Wanted: rows wider than the client area bring up a horizontal scroll bar that scrolls all rows to the left. Programs need to be able to read and set that scroll offset. When the wide text is shortened again, the bar goes away and the offset goes back to zero.

Today the outline keeps a vertical position in topRow_. UpdateScrollBar clamps it to MaxTopRow and pushes it to the SB_VERT bar. There is no horizontal state at all. TOutlineNode::SetText only invalidates, and nothing measures how wide the rows' text is. So a long item runs past the client width with no way to reach it. I'll add a pixel offset, leftX_, with public GetLeftPos/SetLeftPos and a WMHScroll handler that steps by lines and pages. The horizontal range is MaxLeft, which is the content width minus the client width, floored at zero.

Measuring every row on every paint would be wasteful. Instead I cache each node's text width in a mutable width_ (-1 meaning not measured), and the overall width in contentWidth_. Both caches have to be dropped whenever their inputs change. SetText resets width_ and calls a new TextChanged, which respects updating_. RebuildVisible, SetOutlineStyle and SetOptions reset contentWidth_, and SetOptions now also calls UpdateScrollBar. A font change probably has to clear the per-node widths too; I still need to look at CMFontChanged. Drawing and TextRect should shift by leftX_. To get that, I split ContentLeft into an unscrolled version used for measuring and a scrolled version used for drawing and hit-testing.

One bar narrowing the client area can call for the other bar, so UpdateScrollBar runs its clamp-and-set sequence twice. The test should check three things. With short rows the horizontal bar is absent. After a row's text becomes wide, a page-right click gives a positive GetLeftPos and TextRect shifts left by exactly that much. Shortening the text again clamps GetLeftPos back to 0.